The sources are not consistently formatted to the project's style. Some lines run past the line-length limit, some wrap early when they would fit, and comment alignment drifts. I want the code reformatted, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the header, the `gm_font` struct aligns the trailing comments on `records` and `records_offset` to one column. The comment on `spread` sits at a different column from those. `gm_kind_reserved` splits its negative return expression over two lines, yet it fits on one line under the configured width. In other files the reverse happens: lines are too long. Examples are the `Fnt::build(...).encode` call and the `write_file` call in the preview test. The likely cause is that these were written or edited without running the formatter against the current configuration.

The fix is to run the project's formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible, and the next formatting pass will not fight it. Nothing semantic may move. `gm_kind_reserved` must still return 0 for coverage, the spread for SDF, and the negative kind-times-256 value (plus the spread for MSDF and MTSDF) for the others. The existing table in `ReadsEachKindItsWriterEncodes` already pins those values. The check is that the formatter reports nothing further to change and that all existing tests still pass unchanged.